The modify-password dialog, like the other account dialogs, is constructed from the main window and reaches into it for the server link and the "miModifyPassword" menu action. That ties the account code to the app layer, so these dialogs can't be built or tested without a full main window. They should depend only on what they actually use.

Today TfrmModifyPassword takes a TfrmMain pointer, includes the main window's header, and pulls two things from it: serverLink() to register the 0B and 0C handlers, and menuItem("miModifyPassword") to connect the trigger to miModifyPasswordClick. Both lookups are guarded against a null main. The sibling classes TfrmRegist, TfrmFindPassword and AccountDeletion have the same coupling, so I am moving them all to one small AccountHost value. It carries the link, a menu-item lookup callback, and whatever extras the others need, such as an owner, a connect callback and a user-registered callback. Forward-declaring TfrmMain would not be enough, because the calls still need the full class.

For this dialog I only need host.link and host.menuItem. The menu callback can be empty, so I check it before calling, which keeps the old null-main behaviour. The header swaps its forward declarations for the AccountHost include and updates the constructor comment. A test should build the dialog from a host with no link and no menu callback, and from one with a stub callback whose returned action opens the dialog when triggered.